The header comment of the integral-matrix benchmark is out of date. It says TDipoleInts builds "three multipole matrices", but those matrices now come from a single pass over the shell pairs, together with the overlaps that normalise them. The comment also does not say what libint2's emultipole1 returns, or how to run the benchmark so that timings are comparable. It should describe both sides accurately and give a usable run command.

The header describes the program's side as CalcOverlap plus "the three multipole matrices of TDipoleInts", which reads as three separate builders. TDipoleInts now fills X, Y and Z from one shared pass over the shell pairs and normalises them with overlaps computed in that same pass. The other side is compared as emultipole1 without saying that it yields the overlap and the three moments. The two sides do comparable work, and a reader of the timings needs to know that. I'll reword the description to say so and keep the remark about the maxdiff counter, which stays unchanged.

The benchmark is also easy to run badly. Google Benchmark 1.7 takes --benchmark_min_time as plain seconds with no unit suffix. On a shared machine, wall times are noisy, so CPU times should be compared within one run, with repetitions and random interleaving so both sides see the same load. I'll add a sample invocation from a Release build with -DZT_BUILD_BENCH=ON. This is a comment-only change in this file, so there is nothing to test here. The one-pass equivalence and progress behaviour are covered by tests in the other file.